Whole numbers typed into settings, such as key values, port-map entries and listen ports, are each checked by their own hand-written parsing. The rules can drift apart between places. Key settings should follow the same shared rule as the rest while still rejecting the same inputs as today.

Today ParseKeySetting strips an optional "0x" prefix and picks base 16 when it is there. It rejects empty text, then runs std::from_chars into an unsigned and refuses anything that does not consume the whole string or exceeds 0xFFFF. The port-map and listen-spec parsers each have their own variant of this logic. I want them all to call the shared ParseWhole in text, with key settings giving it a 0 to 0xFFFF range and the chosen base, so the empty, trailing-junk and range checks live in one place. The local <charconv> include then goes.

One subtlety: ParseWhole parses into a long long, so "-0" would come back as 0 and pass the lower bound. The old unsigned from_chars refused any minus sign, so I reject a leading '-' explicitly, which also covers "0x-…". Tests should pin down that "0xFFFF" is accepted, "0x10000" is rejected, "-0", "", "0x" and trailing junk are all rejected, and decimal input still works.